The progress window and the end-of-series reward disagree about series. The progress figures count a series as played only when an answer's exercise number exactly equals the series length, and they record the length the series started with. So a series whose length is changed while it runs is either not counted or shown with the wrong length, while the reward logic does recognise it as finished. The two should agree, using one definition of which answers form a series and when it is finished. The mode should also be a proper mode value rather than a yes/no flag.

Right now this header defines its own Reeksstap, ReeksstapVan and ZelfdeReeks. Bereken counts a finished series with `a.reeks > 0 && a.oefening == a.reeks`, and each Reekscijfer stores `opMaat` as a bool and `lengte` as the `reeks` of its first answer. The reward code in Beloning keeps its own running counter: a series starts at exercise 1 in the "op maat" mode and ends once `oefening >= reeks`. The two tests differ when the length drops mid-series below the exercise already reached. The reward code handles that case, and the progress figures miss it.

I want a single source for this logic. The series step and the same-series test move to practice/Reeksverloop.h, along with Reekslengte, ReeksAf and HeleReeks, so that Beloning, Reeks::Klaar and the progress figures all ask the same questions. The answer record moves to practice/ as well, because practice code now depends on it and should not reach into progress/. I could patch the equality test here to `>=` instead, but then the rule would still live in two places and drift apart again. The mode becomes the Modus enum, since the stored column already holds mode names, which Opslagnaam and ModusUit can map to and from. With that, Modusnaam(bool) has no reason to stay. Any place that displays the mode needs a name that comes from Modus, and I still need to check those callers.

In Bereken, a finished series has to end at its last answer even if the next answer would pass ZelfdeReeks. So a new Reekscijfer starts whenever the previous one is `af`. On every answer I update `lengte` from Reekslengte and `af` from ReeksAf. Because a finished series closes at once, `af` is true only on its final answer, and adding `r.af` to `c.reeksen` counts each finished series once, and only when that last answer is in view. The Reekscijfer initializer order changes because the struct has a new `af` field, so every aggregate initializer of this struct needs checking.

Tests should cover four cases. First, a series whose length drops while it runs: it must count as finished and report the length it finished with. Second, two series that follow each other with the same length and mode. Third, a series cut off before the end: it is not counted, and its `af` is false. Fourth, old records with an empty mode column: they must load as Modus::Vrij and be counted as free-mode practice.